The screenshot test for the chart window only saves the full view and the paging view, so nobody can look at what the chart's own export and print produce, or at a zoomed view. It also leaves the left axis on automatic scaling with the default margin, which is not how the viewer sets it up for real groups. I want the test, when a PNG path is given, to also save the chart's exported PNG, SVG and PDF, its printed landscape page as a PDF, and a zoomed-in view. Those should sit next to the main picture. The axis and margin should match the viewer's.

Today the shot test fills the form with ten full series of 65,535 points each, grabs the window, and saves it to the path in VISTREL_SHOT_PNG. It then switches to paging and saves a second grab. To name that second file it copies the path, strips a trailing ".png" with a QRegularExpression, and appends "-page.png". That is the only derived name. Nothing in the run exercises the chart's export, print or zoom paths on a big data set, so a visual regression there would go unnoticed.

To cover more outputs I need several derived names. I'll pull the strip-and-append logic out into a small helper, Beside, that takes the PNG path and a tail. The existing paging save will use it for "-page.png", and the new outputs will get "-export.png", ".svg", ".pdf", "-print.pdf" and "-zoom.png". The header comment has to list all of these, because the comment is the only documentation of what the environment variable produces.

For the exports I call kv::ExportChart from chart_output.h once per format: Png, Svg and Pdf. I pass an error string and stream it into the EXPECT so a failed write says why. Printing goes through kv::PrintChart with a high-resolution QPrinter that is set to landscape, PDF output and a file name. That matches what the print preview shows and needs no dialog. All of this stays inside the png-not-empty branch, so an ordinary run writes no files.

The zoom check runs whether or not a path is set. I zoom into a rectangle that starts a third of the way across the plot and a quarter of the way down, and ends at the middle. Then I Hold, save the grab if asked, and ResetZoom before paging. The reset is essential: the paging assertions that follow, including the "2/N" indicator text, assume the unzoomed full view. Running it without a path still drives ZoomToRect and ResetZoom over large series, which is the case where curves could spill outside the plot.

To make the pictures look like the real viewer, Fill also has to set the left axis the way the viewer would. I take each slot's SeriesMinY and SeriesMaxY and round them outward to whole tenths, using floor for the minimum and ceil for the maximum. Both ends start at 0, so the range always includes zero. I fix the axis to that range with FixAxisRange. I also set the left margin to 6 times TypeGroupCount, since the extra group axes need room on the left. The fixed range matters for zoom as well: the chart tests expect a fixed range to come back after an undo, so ResetZoom should restore these exact bounds.

What the test should pin down: each export call returns true, each grab saves, and the page indicator still reads "2/PageCount" after the zoom and reset. The printed PDF cannot easily be asserted, because PrintChart returns nothing here, so that file is checked by eye. The exact saved bounds after the reset are already covered in the chart's own tests.